The split page can now cut a range at any frame, not only at keyframes. The job re-encodes the head and tail, copies the GOPs between them and then joins the parts. Its checks can also fail in new ways: a time jump between frames, a copied frame that no longer matches the source, or too low a picture quality in a re-encoded frame. The progress display has no Japanese text for any of these stages or failures. It should say which step is running over which frames, and why a check failed.

Today `StageText` turns each `Stage` into a process line, for example the piece split with its "［ first - second ］" span. `CheckFailureText` turns each `CheckFailure` into a sentence. Neither knows the new frame-cut stages (`kEncodingHead`, `kCopyingGops`, `kEncodingTail`, `kJoiningParts`). Neither knows the three new failures either, so a frame cut would show nothing useful while running or when it fails. The planner builds each part step with a frame range as first and end, and it encodes `end - first` frames. So end is exclusive. I add a small `FrameSpan` helper that prints first to end − 1, so the user sees the frames actually covered. I don't reuse the piece line's format, which prints second unchanged. The join step carries no frame range, so its line has no span.

For the failures, the checker gives `kTimestampJump` the frame index after the gap and the gap in milliseconds. I pass the milliseconds through the existing `Seconds` helper, as the length failure does. `kCopiedFrameChanged` needs only the frame number. `kPictureQuality` carries PSNR in tenths of a dB, so I print it as the value divided by 10, a dot, and the remainder mod 10; 345 becomes "34.5". This assumes the value is not negative, which seems probable for PSNR. Tests should pin down the exact strings: a span like 10 to 20 shown as "10 - 19", the PSNR formatting, and the jump seconds.